Each window builds its labels with its own private helper. The main window has one for plain labels plus a text-colour helper, the About box has separate white-text and link helpers, and the shared widgets code has a link-label helper that only accepts the built-in label texts. These copies differ in small ways: word wrap, text format, focus and how colour is applied. I want one shared way to create plain and clickable labels with a given name, text, geometry, font, colour and alignment, so every window behaves the same. Offer labels should accept an alignment, and the reading file dialog settings should be defined in one place.

Right now the widgets module has `makeLinkLabel`, which takes a `LabelText` enum and a bold flag. It builds a `ClickableLabel` in the 8.25 link font, centred, word-wrapped and in `kLinkYellow`. `makeOfferLabel` calls it, then sets geometry and fills the background with `kWindowColour`. Callers have to set geometry themselves afterwards, as the result window does for `Label14`. The main window keeps an anonymous-namespace `makeLabel` that only sets name, text and geometry, next to a local `setTextColour`. The About box has `whiteLabel` and `linkLabel`. The same few steps are written four ways, and none of the helpers can take arbitrary text together with a font and alignment.

I'll replace these with one templated builder in an anonymous namespace, parameterised on the label class. It sets the object name from a Latin-1 `const char*`, forces `Qt::PlainText`, and sets text, geometry, font, alignment and word wrap. It applies the colour only when the `QColor` is valid, so the header can default colour to an invalid value and let callers skip it. Two public wrappers sit on top of it. `makeLabel` returns a `QLabel`. `makeClickableLabel` also gives the label `Qt::TabFocus`, because link labels should be reachable by keyboard. I'm using a template and not a base helper plus a downcast, because `ClickableLabel` must be constructed as itself. `setTextColour` moves into the shared code so the local copy in the main window can go. `makeOfferLabel` becomes a thin layer over `makeClickableLabel` with a new alignment parameter, which probably wants a centred default in the header. `makeLinkLabel` goes away, so its callers have to move to the new helpers or to whatever shared window code now builds the forum link.

A few behaviour shifts need care. Plain-text format means any label text that relied on rich-text interpretation would now show literally. I need to check the label texts for markup, including those from `labelText`, which is now converted with `QString::fromUtf8` where it used `qs`. Word wrap is now always on. The main window's name and date labels never wrapped, so those call sites need to turn it off again, and the About caption already does that. Tab focus on clickable labels may change the focus order. `bringLabelToFront` still sets focus policy explicitly for the offer pair, so that stays consistent.

I'm also adding `readingFileDialog`, which returns `FileDialogOptions` with the given title, the "Mayan Astrology (*.man)" filter and the "man" default suffix. That way the open and save paths probably no longer each spell these out. The `FileDialogOptions` type has to be declared where the header can see it, and the header needs the new declarations and defaults. I'm adding `QMainWindow` to the includes alongside the others.

A test should create each kind of label and check object name, text, geometry, font, plain-text format and word wrap. It should check that the palette's WindowText matches when a colour is given and stays at the default when none is. It should confirm that clickable labels have TabFocus, and that offer labels carry the requested alignment plus an auto-filled `kWindowColour` background. It should also check the file dialog options' title, filter and suffix.